The "Parse as:" input format is passed around as a bare int. The decoding routines, the main-window helpers and the tests each keep their own copies of the magic numbers 1, 100 and 101. I want one typed definition shared by all of them, so that the copies cannot drift apart and a wrong value gets caught at compile time.

Right now the input-decoding header documents countInputBytes as taking an int "EInputFormat (Text 1, Hex 100, Base64 101)". The enum itself lives in the job header next to SHashData. The decoding source still compares against its own private InputFormatHex and InputFormatBase64 constants. The main-window helpers define a third set, and the tests a fourth. Nothing ties these numbers to the enum. The decoding header can't use the enum without including the job header, which would be the wrong direction for the dependency. So I'm moving EInputFormat into the decoding header and having the job header include that instead.

SHashData keeps inputFormat as an int with a comment naming the enum, because the job carries it that way. That leaves two conversion points: mainwindow stores the result of inputFormatOf as static_cast<int>, and casts it back when it calls calculateHashOfText. countInputBytes, inputFormatOf and inputFormatError then take or return the enum. In the tests, the local constants alias the enumerators, and the failure message needs an explicit int cast to print the format. The existing byte-count rows should still pass unchanged, including the 2,000,000-character hex case that counts 1,000,000 bytes.